Today a chunk-assembled entry can only be written into the small update archive as a stored record, so its bytes are written twice: once there and again on extraction. Large changed files should instead sit beside the archive and be installed by hard link. The installed file must still get the mode and type its central record gives.

The header declares StoredLocalHeader, which builds a stored local header for an entry from the central directory. That is all the incremental fetch needs when the content goes into the small archive. Once an entry's content is kept as its own file beside the archive (under uoEntriesBeside), no local header is built. The extractor still has to know what the archive would have told it: the "version made by" and the external attributes, since those carry the Unix mode and file type. So I am declaring a small CentralFacts struct and a CentralFactsOf lookup next to StoredLocalHeader, with the same signature and the same why-on-refusal convention.

It should find the header the same way StoredLocalHeader does, through ReadFileHeaders and HeaderOf, and refuse an oversized directory. It needs no ZIP64 refusal, because nothing is rewritten. Tests should pin down that a Unix mode from the record is applied, that an MS-DOS madeBy falls back to the replaced file's mode, and that the installed file is a hard link to the file beside the archive, not a copy.